The test support code can build GOST certificates, CRLs and hierarchies, but it gives no way to put chosen extensions on them. Now that the database's extension split is linked in, the record tests have to check the extension records against real extensions. They also need certificates and CRLs that carry extensions OpenSSL has no configuration syntax for, or deliberately malformed values. I want helpers that add extensions to an already made certificate, CRL or CRL revoked entry and then re-sign it, so the results still verify. Extensions should come from OpenSSL extension-file text, from raw DER under a dotted OID, or from both.

Today the support helpers build certificates, CRLs and hierarchies, but the extensions on those objects are only whatever the builders add themselves. The record tests used to assert that `rec->extensions` and `crl->extensions` are null, because the extension split was not linked in. Now they should assert one converted record per extension, in the certificate's order. For the CRL, they should find the CRL number 4 as the magnitude bytes. Coverage beyond the defaults means a test has to decorate objects after they are made.

I will keep the builders as they are and add post-processing functions: `gost_add_extensions` for certificates, `gost_add_crl_extensions` for CRLs, and `gost_add_revoked_extensions` for one revoked entry. I could instead thread extension parameters through every builder, but that touches every caller. Decorating afterwards also lets one test take a good object and spoil a single extension. Because adding extensions invalidates the signature, each helper re-signs with the given `signer`. Signing passes a null digest, and I expect OpenSSL then takes the key's default digest for GOST. That still needs a check against the provider.

The shared piece is a `collect_extensions` helper, which builds one stack of extensions. When the config text is not empty, it loads the text into a CONF through a memory BIO with `NCONF_load_bio`, attaches it to the X509V3 context, and expands the named section with `X509V3_EXT_add_nconf_sk`. Config-driven values like authorityKeyIdentifier need the issuer and subject in the context. For a certificate I set the issuer to the given issuer, or to the certificate itself when none is passed, which suits self-signed roots. For a CRL I set the issuer and the CRL.

The raw extensions come after the config ones. Each one turns a dotted OID into an object (with `OBJ_txt2obj` in numeric-only mode), wraps the DER in an octet string, and creates the extension with its critical flag. That covers extensions OpenSSL cannot express in config text, and values that are meant to be hostile.

Ordering and replacement matter. On certificates and CRLs, an extension with the same object as an existing one first deletes the old one and then appends. Otherwise a test could end up with duplicate extensions when it means to override one. The revoked-entry helper only appends, since the entries start out bare. Any failure frees what was built and returns false: a config that does not parse, a section that fails, a bad OID, or a push that fails. A revoked `index` out of range gives a null entry, so that function returns false without signing. An empty config with no raw extensions still gives an empty stack and just re-signs, which is harmless.

The header needs a `RawExtension` struct with an OID, a critical flag and DER bytes, plus declarations where the raw list defaults to empty for certificates and CRLs. The comment on the records header should now point at the v3ext split instead of describing an empty list. The record tests should pin down these points:
- the extension count equals `X509_get_ext_count`;
- each record's `object` matches the NID at the same position;
- `parsed` is 1;
- the CRL's single extension is `NID_crl_number` with bytes {0x04}.

Later tests can use the new helpers to build malformed or unusual extensions.